A reader opened on the company file for a background thread cannot be stopped once it has started. If it is in the middle of a query that would run for hours, nothing makes it give up: its owner has no way to interrupt it. Closing the program's last connection to the file also leaves it running and holding the file, so nothing else can take the file whole. We want two things. An owner can stop its reader from any thread, and the read then fails at once. Closing the last connection stops every reader of the file and returns only when the file is free. A reader requested after that close is refused.

Today OpenReader(path) opens a second read-only connection under the key the program last used for that file. Its only bookkeeping is a mutex-guarded map from path to password. Nothing ties the reader's lifetime to the program's own connections. Connection::close tears down recordsets, the sqlite handle, the transaction level and the lock, and does nothing more. So a reader stuck in a long MoveNext keeps its statement, and any lock it has, until the query ends on its own. A reader can also still be opened after the file has been closed. The cause is that the reader has no stop signal, and there is no per-file record of how many connections the program has open or which readers belong to them.

My plan is to pass a shared stop flag to OpenReader, with a default so existing callers stay unchanged. The flag is checked in a sqlite progress handler and in the busy wait, so a running statement or a wait for a lock gives up promptly. Failures surface as an interrupted error, to which SQLITE_INTERRUPT should map. A per-file use count replaces the password map. When the last non-reader use goes away, it sets every reader's flag and waits on a condition variable until each reader has closed, and only then returns. Merely interrupting is not enough, because the file would still be held until the reader's thread got around to closing it. Once the count reaches zero, new readers are refused with ErrObjectClosed.

The test needs a read that truly takes hours. A four-way self-join over 200 inserted rows does that. It runs in two modes: stopped by its owner, and stopped by closing the file. A latch makes sure the read is under way before the stop; the thread counts it down even if opening fails, so the test cannot hang. In close mode, a helper that must take the file whole checks that the file really is free right after Close returns. I set the flag again afterwards, so a broken close fails the assertions instead of hanging on join. Both modes expect the interrupted error, and the close mode also expects a later OpenReader to be refused.